The simulator's fault and line options have gaps. A block can be NAKed several times, but the send side can only repeat a block once, so a terminal that keeps sending the same block is hard to reproduce. There is also no way to test how the PC copes with a terminal that keeps the line busy before a transfer: DLE and a letter at a steady pace, or an unbroken stream of letters. The new `--chatter MS` option should cover this, and it should work with or without a transfer role. The help for `--transfers 0` should also say that the service keeps going after a failed transfer.

Today `--nak-block` takes "N" or "N:C" through its own inline lambda. That lambda reads the block number in 0..32767 and an optional count in 1..1000000 into `o.nakBlock` and `o.nakCount`. `--repeat-block` goes through plain `blockNo`, so it only takes a block number. I want `--repeat-block` to take the same form, with the count going into a new `repeatCount` field in Options that defaults to 1. Instead of copying the parsing, I'll lift it into a `blockTimes(block, times)` factory beside `blockNo`. It returns a parser bound by reference to the two targets. Both options then use it, and they share one set of bounds and one meaning for a missing ":C".

The reference capture is fine because the targets are members of `o`, which outlives the option table. If the colon is missing, `t.substr(0, npos)` is the whole text, and the count keeps its default. A count of 0 or a non-number after the colon is rejected by `toLong`. Empty text after the colon should also fail in `toLong`, but I should check that. One detail stays the same as before: the block is written before the count is checked, so a failed "N:0" still leaves `block` set. That doesn't matter because a parse error ends the run.

For chatter, the option itself only needs parsing here. I'll accept 0..60000 ms and store it in the new `std::optional<long> chatterMs`. I use an optional rather than a plain long because 0 is a real setting (the flood), so "not given" has to be separate from "0". The chatter loop itself lives in the main program: it writes the bursts, watches for the PC's EOT, and gives up after the time-out.

The role check has to change too. Right now it rejects zero roles unless `--wake-answer` is given, because wake-only runs are allowed. Chatter should be allowed without a role in the same way. So the condition gains `&& !o.chatterMs`. That tests whether the option is present, not its value, so `--chatter 0` with no role still passes. Writing `o.chatterMs.value_or(0)` or similar would be a bug, because it would reject the flood mode. The early return for `roles == 0` then covers both cases, and I'll update its comment to say so.

The usage text needs three updates. `--repeat-block` is now shown as N[:C]. A new "chatter:" section explains the period, what 0 means, and that chatter runs before any transfer and ends the run when there is no role. The `--transfers` line now says that 0 keeps serving after a failed transfer, since the main loop is changing to do that. The parser itself does not change for `--transfers`.

Tests should pin down these cases. `--repeat-block 5` gives block 5 and count 1. `--repeat-block 5:3` gives count 3. `--repeat-block 5:0` and `--repeat-block 40000` are rejected. `--nak-block` still parses both forms exactly as before. `--chatter 0` and `--chatter 60000` are accepted, and `--chatter 60001` and a negative value are rejected. A link plus `--chatter 0` with no role parses with no error and role None. A link with neither a role, wake, nor chatter still gives the "give exactly one of --receive DIR and --send FILE" error. Chatter combined with a role should still set that role.